The window that holds its owner's input, the about window, only behaves as a dialog of its owner under some desktops. On X11 it is tied to its owner under KWin, GNOME Shell and Mutter alone. Under openbox, xfwm4, metacity or an unknown window manager it stays apart: activating the owner does not give it the keyboard, and it is not minimised, restored or listed with the owner. Under GNOME Shell 48 on X11 its frame also shows a minimise button that does nothing. It should act as the owner's modal dialog on every desktop, with a title bar that offers only what works.

Today tieToOwner works out the window manager by name on X11. It ties the window only when the name is exactly "KWin" or starts with "GNOME Shell" or "Mutter", and on Wayland it ties every time. Everywhere else it does nothing. makeKWinDialog always marks the window as a dialog, modal, and off KWin's switcher. The comment in this interface explains the gap by saying other window managers keep a transient in ways of their own. Checking openbox 3.6, xfwm4 4.18 and metacity 3.46 shows that all of them, KWin too, give the keyboard to a modal transient dialog whenever its owner is activated, and minimise and list it with the owner. So the split is not needed. Every X11 window manager should get a modal dialog. Only the skip-switcher state is KWin's own.

I am moving the decision out of the platform code into a pure function, dialogTreatment(system, windowManager). It answers four things: transient, modal, off KWin's switcher, and heads itself. It also answers whether windows are hidden untold. The code that reads platformName and the root window's manager name then only gathers the inputs. makeModalDialog takes a flag for the KWin state. Because the function is pure, a data-driven test can cover each desktop without that window manager running. The test double in the other tests can also take a system and a manager name instead of two loose booleans, so it decides exactly as the real desktop does.

The matching needs care. GNOME Shell and plain Mutter on X11 must head their own window, because Shell 48 draws a minimise button on a modal dialog. I cannot tell 43 apart from 48 by name, so both get the same treatment. Cinnamon reports "Mutter (Muffin)", so a "Mutter" prefix test would wrongly catch it. "KWin2" must not count as KWin. An empty name still gets a transient modal dialog. An offscreen or other platform gets nothing. On Wayland the window is the owner's child toplevel, heads itself and is hidden untold.

I also update the comments in this interface so they describe the new behaviour and the versions it was checked on. The test should pin down each row: openbox, xfwm4, metacity, GNOME Shell, Mutter, Muffin, KWin, KWin2, dwm, no name, Wayland and offscreen.